Exporting a layout can produce generated files that declare the same name twice, or that use a name the file already needs for itself or a word of PlanoScript, so the output fails to build. Two controls whose names differ only in characters the exporter drops, or only in case where the file ignores case, are one such path. The export should refuse instead, with an alert that says which texts of the layout clash and that nothing was written. The advice shown when a field is not a number only lists forbidden characters. It should say what to write instead.

Today this file builds the refusal alerts for the exporter. `ControlWords`, which renders a control as its signed ID plus a quoted excerpt of its name, sits in the anonymous namespace, so only the alerts here can use it. `AdviceFor` is a two-way ternary: leading digit or the general identifier advice. `VariableUnusable` picks between the leading-digit reason and " has no letter, digit or underscore." Nothing here can describe a name that is a language word, a name two owners share, or a name the generated file keeps for itself. So the naming layer has no way to refuse those cases with a readable message.

The cause is that identifiers are derived from what the user typed by keeping only identifier characters and adding prefixes or member forms. Distinct texts can therefore collapse onto one identifier, and a derived name can match a PlanoScript word or a name the file declares for its own use. The naming side will keep a registry of claimed names per generated file and throw when a claim clashes. My part here is the alert text for those throws. I am adding `kReservedWord` to `EUnusableName` with its reason and advice, and two factories. `NamesMeet` names both owners, the quoted name and the file, and says the file can declare it once only. `NameReserved` says the file already uses the name for its own, and its advice points at the control prefix as the way to set every control's name apart.

Owner words such as "the name of control 7 "Mode-1"" are built in the naming code, so `ControlWords` has to leave the anonymous namespace and be declared in the header. The other choice is a second copy of the formatter in the naming code, and two copies would drift apart. The helper in the other exporter file takes an ID and a name rather than `CControlData`, so the parameters differ. It is also moving to the signed ID, so both print a control the same way the user typed it.

I am turning `AdviceFor` into a switch with no default and listing `kNoIdentifierCharacters` explicitly. That way the compiler can flag the next enumerator someone adds, and the fallback return still covers the no-characters case. `VariableUnusable` grows a third arm for the reserved-word reason. The `NotANumber` advice is rewritten to say what to write: a number like 12 or -2.5, or a `$` plus a value name like `$width`. A list of what the field may not contain does not tell the user how to fix it.

The refusal logic itself lives in the claim code. A claim by the same owner in the same form must not refuse, since the declaration pass and the registration pass both claim a member. Keys are folded to lower case only where the file ignores case. The reserved check runs before the clash check, so a reserved name reports as reserved. The DDX exporter needs to claim each member name in both passes, which the other files handle. Any other exporters that derive names probably need the same treatment, and I still need to look at them.

Tests should pin down the exact text of both new alerts: both owners, the quoted name and the file word, plus the "Nothing was written." advice. `VariableUnusable` with `kReservedWord` should give the new reason and advice. `AdviceFor` should return the right advice for each enumerator. The new `NotANumber` advice should be checked too. End to end, controls named "Mode-1" and "Mode1" should refuse with `NamesMeet`, and a pattern popup's index and color members should not clash with each other.